When someone drags a file from a Linux program into the window while it runs under Wine, the page gets no usable drop. It needs the dropped file's path and the pointer position. That position must be in the page's own pixels, not in window or screen coordinates. The page starts inside the window's resize strip, so anything else places drops wrongly, and more so at higher DPI. Dropping a file onto the page should deliver a drop event with the Windows path of the file and a position measured from the page's top-left corner.

The page already has a notion of drag-and-drop events arriving as scripts that carry a JSON object with a kind, a position and paths. A real drop from outside the process has to be turned into one of those, in the right coordinates. Under Wine the source is an X11 program, so the drop comes through Wine's bridge from X drag-and-drop to OLE. That means the window needs a proper COM drop target registered on it. I still need to confirm which window the target is registered on.

Writing that target means writing another hand-rolled IUnknown. The WebView2 callback `Handler` already does this itself: QueryInterface against IUnknown and one IID, an atomic reference count starting at 1, Release deleting through its own type, and a pragma to silence the non-virtual-destructor warning. I don't want a second copy of that, with the same warning suppression, next to the drop target. So I'll pull the reference counting into a shared `ComObject<Interface>` base that takes the IID. `Handler` then keeps only its body and Invoke. `Handler`'s behaviour stays the same, and the drop target gets the same lifetime rules for free. DragAcceptFiles with WM_DROPFILES would be simpler, but it only reports the final drop. The page's events have a kind field, which suggests enter, over and leave as well, so OLE is probably the better fit.

The position is the main place to get this wrong. OLE hands over screen coordinates. Converting them to client coordinates is not enough, because the page begins a resize border in from the client edge. The offset is `kResizeBorder` scaled to the window's DPI. So the page position is the client point minus that scaled border on each axis. Paths come from the dropped data as wide strings and should go to the page as UTF-8. They should be Windows paths, as Wine presents them, not the Unix path the source started with.

Edge cases: drops with no files should probably not produce a drop with empty paths. A point inside the resize strip would come out negative after the subtraction. I should decide whether that is passed through or clamped, and the test avoids it by dropping well inside. DPI has to be read per window, not assumed.

The test should pin down the whole path from outside. It needs an X display, and a Linux drag-source program named by an environment variable, and it skips cleanly when either is missing. It starts the source through the shell test helpers with a timeout, writes its pid to a file so a destructor can kill it, and waits for it to print "ready". It then runs the test program with TUCKBOX_TEST_STAY and a calls file. Once the window is visible it uses xdotool to press at 60,50 and move in eight steps to 300,200 inside the client area, then release. Dragging in small steps gives X a chance to send the drag events along the way.

A small helper scans the calls file for the first script line that has a drag-drop call whose object has kind "drop". The test expects the exit code to be 0. It expects position to equal 300 and 200 minus the DPI-scaled border. It expects paths to be exactly the single Windows path of the temp file, encoded as UTF-8. That pins both the coordinate translation and the path conversion.